The extended-precision tests write the format's layout by hand in many places: 16383, 0x7FFF, 0x8000, 1ull << 63, -16445, 64 and a memcmp over ten bytes. Each test file has its own local copy of these. I want the layout facts and the bit-for-bit comparison to live in one shared place, so the tests cannot drift apart or silently disagree about the format.

The sqrt test file has its own SameBits, which memcmps the first ten bytes of two Extended values, and it writes the layout as literals: the top mantissa bit as 1ull << 63 in Random, and the smallest denormal power as -16445 in the denormal loop. The other tests repeat the same facts under other names. The formatting tests use kBias and kLead, the MPFR range header hardcodes 64, -16444 and 16384, and the bit helpers hardcode 0x7FFF and 0x8000. I will switch to shared constants: kTopMantissaBit, kDenormalPower, kExponentAllOnes, kExponentBias, kSignBit and kMantissaBits. SameBits moves next to Decompose and Compose, where it compares Decompose(a) == Decompose(b). That lets me drop the local copy and the <cstring> include here.

Comparing the decomposed parts, not raw memory, means the result depends only on sign, exponent and mantissa. The padding bytes after the ten stored ones can never count, and the byte count stops being a magic number. While I am in the denormal loop I will split the long push_back into two lines with a comment saying it covers denormals and the smallest normals. The behaviour must stay identical, so the MPFR header gets a static_assert pinning the derived emin and emax to -16444 and 16384. The shared SameBits also needs its own tests: +0 against -0 differs, a NaN matches itself, NaNs of different signs differ, neighbouring values differ, and nonzero padding is ignored.